Collapsing doubled spaces runs on every payee and memo during recognition, yet most strings contain no doubled blank at all. Each call still pays for a substring search before doing nothing. The common case should return quickly while the collapsing result stays the same.

CollapseDoubleSpaces loops on text.contains(twoSpaces) and replaces every "  " with a single space until none remain. For the typical payee or memo, that first contains call is the only work done, and it is a substring search against a QString pattern. Since the function runs for every payee and memo, I want a cheaper early exit. A single std::adjacent_find over the characters, with a predicate that checks whether both neighbours are u' ', detects a doubled blank in one linear pass with no pattern setup. If it reaches cend, I return immediately.

I am keeping the existing while/replace loop for strings that do contain a doubled blank. That path is rare and already correct, so I see no reason to rewrite it. The new check only filters inputs and does not change output. Empty and one-character strings fall out at once. Tabs and other whitespace are still left alone, as before. I need to add the algorithm include. Tests should confirm that strings without doubled spaces come back unchanged, and that runs of three or more spaces still collapse to one.